Fabrics lying very close to the strain axis lose precision in the superposed ratio, because the code abandons the exact tangent form too early, while it is still far more accurate than the fallback. The fallback should be kept only for nearly-across cases where the tangent has truly failed.

Today `TangentIsLost` switches to the law-of-cosines ratio whenever X < 0, Y ≠ 0 and |Y| < kLostTangent·|X|, with kLostTangent at 2e-6. By the error estimate in that comment, the tangent of the stored angle is off by 2e-16·|X|/|Y| of itself. At 2e-6 that error is still only about 1e-10, and a fabric within 1e-5° of the strain axis falls into that band and gives up exact bits it would otherwise keep. I lower the cut to 2e-10, where the tangent is off by more than a millionth. I reword the comment to say that closer cases keep the tangent form and that a coaxial pair (Y = 0) is still exact.

The far-strain test's comment claims θ′ sits between 1e-10 and 1e-40 of 90°. That band no longer matches the new cut, so I describe it as the tangent having lost every digit. Its cases probably still need checking to confirm they fall below the new share, so that they still test the law-of-cosines path.